When a test program that starts helper servers (the reference service, the proxy) dies abnormally, whether by crash, SIGKILL or a failed assertion that aborts, the servers it started keep running. They hold ports and files, and they can interfere with later runs. Every child server should be gone once the test program is gone, however it ended. Also, when a child never prints its first line, startup fails and the child is left behind unreaped. Tests should also be able to learn a helper's process id, so they can check this behaviour.

Today TChildProcess forks, redirects the child's stdout into a pipe and execs the given argv. Only the destructor ends the child, with SIGTERM followed by waitpid. If the parent dies without running destructors, nothing tells the child, and it lives on. The plan is to have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, before it execs, so the kernel kills it when the parent goes. There is a race: the parent may already be dead before prctl runs. To cover it, I record getpid() before the fork and have the child compare getppid() against it, exiting with 126 if they differ or if prctl fails. A subtlety is that the death signal is tied to the thread that forked, not to the whole process. The header comment must say to create the object on a long-lived thread, as a rule the main thread.

Because the test program may have threads, the child must not allocate between fork and exec. Building the argv vector in the child is therefore wrong, so I move it before the fork. The parent owns it and the child inherits a copy of it.

Separately, when waitForLine is set and fgets returns nothing, the constructor throws. A throwing constructor never runs its destructor, so the child is neither signalled nor reaped. I pull the kill-and-wait logic into a private Stop() that resets FPid to -1, so running it twice is harmless. On that failure I fclose the stream and call Stop() before throwing, and the destructor just calls Stop(). Pid() accessors on TChildProcess, TReferenceService and TProxy let a test pin down the behaviour. Such a test would kill a helper-owning program and check that the recorded pid no longer exists. It would also check that a child which prints nothing leaves no zombie.